Several lifecycle paths lose or misplace work. Answering Yes to "save changes?" and then cancelling the Save As dialog, or hitting a save error, still lets Close, New, Open, Recent and Exit throw the project away. Open and Save dialogs start in the program's own folder. A rejected file leaves the old caption up, and how many systems a single-system project ends up with depends on how it was opened. Recovery files are written under fixed names that overwrite earlier ones, are never offered back, and nothing is kept when the program ends on an internal fault.

Right now PromptSaveActiveProject shows the YesNoCancel prompt, returns false on Cancel, and on Yes calls Save() without checking the result before returning true. Every caller treats true as permission to drop the project. So a Save As dialog that gets cancelled, a folder that no longer exists, or a target that cannot be written as a file all end with the project closed, replaced or exited. The fix is to return Save()'s result on Yes. I'd rather do that than add checks at each caller, because five commands go through this one prompt. The test should go through each failure kind and each command and check that the project stays active, still modified, with its file name and header untouched. It should also check that no open dialog appeared and that May_Exit refused. A FIFO named like a project file is a good way to force a save error that is not a missing folder, and the test can confirm that the FIFO is still there and that "FILE ERROR !" was the last message.

Open_Project hands state_.ProgramFolder to Ask_Open_Path, and that is the wrong place to start. I want one folder rule. If there is a project file and its folder exists, use that folder. Otherwise use the folder picked last in this run, then the folder of the newest recent project, then the documents folder, and skip any of these that no longer exists. Save As and Open both ask this rule, and a path chosen in either dialog updates the remembered folder. The test should walk through each of those cases, including a fresh lifecycle over a new RunState whose recent entry points into a folder that was removed.

afterRead currently sets ProjectActive first and only checks the project type afterwards. It also clamps the system count for type 0 and never resets the caption on rejection. I'm moving the validate-and-apply work into a session call that reports whether the file was opened and which type it has. The lifecycle then clears the active state, the file name and the caption whenever the file was not opened. Open_Project and OpenProjectFile need to share that path so a single-system file with two system blocks ends up with one system either way. The settings file left unchanged on rejection is tested at the session level, and the command-line tool has to adapt to the new open call as well.

Recovery files are the biggest part. Write_Recovery_File(dir) writes "Recovered project.ESEProj" into the given folder, or "<name> (recovered).ESEProj" next to the project, so a second write replaces the first. It should take no argument and use state.DataFolder. The names should carry a timestamp plus a suffix so that two writes in the same second stay apart. The file goes beside the project when that folder exists and into the data folder otherwise. Each file is created readable and writable by its owner only, mode 0600, and its path is appended to an index in the data folder.

At the next start each indexed file that still exists is offered with YesNoCancel. Yes opens it as the project and runs the wizard, No deletes it, and Cancel keeps it for a later start. Afterwards the index holds only the kept entries, and any file that has disappeared is dropped from the index without asking. Offering twice must show only the kept file the second time.

Finally, the session's program exit needs a wrapper that has the lifecycle attached. Before the real exit it writes a recovery file if there are unsaved changes and shows an Information notice naming that file. The test should trigger a fault through Initialize_Edit on a stray field and check the file content and the notice. It should also check that with no unsaved changes nothing is written but the exit still happens.